The Qt test helpers cannot maximise a window the way the window system does, and they cannot catch the warnings Qt prints about wrong calls, such as a cursor set past the end of a text. Tests need a way to maximise a form through its title bar behaviour. They also need to assert that a scenario produced no Qt warnings, while those warnings still appear on the console.

The header already lets tests close and activate a form as a person would, through QtCloseWindow and QtActivateWindow. I add QtMaximizeWindow next to them. It only asks, the way the maximise box or a caption double click does, by OR-ing Qt::WindowMaximized into the widget's window state. The model then decides where the window goes. It does nothing when the form has no peer or widget yet.

For the warnings I add a scoped recorder, TQtMessageLog. Its constructor installs a Qt message handler and keeps the previous one, and its destructor puts that one back. The handler appends each message to the active log and then forwards it to the previous handler, or prints it to stderr if there was none, so nothing goes silent. The handler state is global, so only one recorder can exist at a time. I make the class non-copyable and say in the comment that there is one recorder at a time. It needs std::string, std::vector and std::move, so I include string, vector and utility. A test should build a rich edit whose text ends in a line break, with the caret or selection at the end. It should check that the model and the widget keep that selection, and that the log stays empty.